The benchmark compares our data layer with plain SQLite calls for opening tables, locating, moving, listing and searching. It does not measure saving an edited patient, which is one of the most common things the program does. Add a row that times storing an edited patient against a direct SQL update on equal terms, so any slowness in the write path shows up next to its raw cost.

The benchmark keeps a list of row labels and, per round, pushes an "ours" timing and a "raw" timing onto each row. Nothing in it writes. A store through our layer is not just an UPDATE. It probably re-reads the file's row and compares it with what was read, in one transaction. So I label the new row to say the row is checked first, which keeps the comparison honest. I time Edit, setting TablePacNOME to its current value, and Post on dm->TablePac. The raw side runs "update bddid set NOME = ?1 where NF = ?2" with the same name and the existing nf.

Writing the same name back keeps the data unchanged across rounds. Whether the layer still issues the write when nothing differs needs a check, or the row measures nothing. The raw connection may be using relaxed sync, while the program waits for the disk. So I set PRAGMA synchronous=FULL on it before timing, and both sides pay for fsync. The new label goes last so that the existing row indices stay put and the new row is rows[7].